The Speed and About windows have loose ends. The About box still shows a placeholder web address and email that should not be there. It also carries its own copy of the version number, while the splash screen and the network handshake have theirs, and these copies can drift apart. Its copyright line also differs from the notice on the splash screen. Neither window can be closed from the keyboard: Enter does nothing, and neither does Escape in About. Both windows also assume a fixed 15 twips per pixel. The wanted outcome is one version and one legal notice everywhere, honest contact lines, keyboard dismissal, and sizes that follow the shared conversion.

In this file, `Px` divides twips by a local `kTpp` of 15. A sibling dialog file has the same pair, and the scores dialog has its own `kTwipsPerPixel`. Three copies of one assumption is the real smell. The project has a `platform/system.h` that can own the conversion, so I make `Px` a thin call to `platform::TwipsToPixels` and pull in that header. The geometry literals stay in twips. That keeps the layout code readable against its original units, and the conversion probably adapts to the display in one place rather than being hard-wired three times.

The version is duplicated too. This file has `kVersionMajor/Minor/Revision` in its anonymous namespace, the net code has its own, and the splash uses `MARROWDALE_VERSION_*` macros. I move the numbers into `platform/version.h` and have each consumer read `platform::kVersion*`. The net namespace keeps its local names but binds them to the platform values, so the handshake code around it doesn't need touching. `AboutVersionText` and the splash's `VersionText` keep their signatures; only their arguments change. The same header takes the legal notice and a "no web site" text. `kSiteAddress` leaves the dialogs header, and the splash's prefix and notice constants go away, so both screens print the same `kLegalNotice`.

The About layout has to absorb that longer notice. `lblDescription` grows to 4900 twips wide and 900 tall. Everything below it moves down: the site line to 1950, the warning to 2300, the email to 2900, and the hidden credit to 3250, widened to 4000. The site and warning widen to 4900 as well. I drop the explicit `setWordWrap(false)` on `LblSite`, because the new text has no address in it and should be allowed to wrap inside the label like the others. The email line becomes "Email: none" instead of a placeholder address. `cmdOK` keeps its place at 3600.

For the keyboard, both windows are plain `QWidget`s with window flags, not `QDialog`s. So `setDefault(true)` alone gives the right look but does not make Enter press the button; that automatic behaviour belongs to dialogs. Turning them into `QDialog`s would ripple into how they are shown and owned, which is more than this needs. Instead I mark the button as default for the visual cue and add `QShortcut`s on the window that call `click()`. Return and Enter (the keypad key) are separate key codes, so I bind both. About also takes Escape, because its only action is OK. For Speed I only bind Return and Enter, since closing is its sole button as well, but I'd rather not change its Escape behaviour without looking at how it is opened. Routing through `click()` instead of calling `close()` directly keeps any later logic hung on the button in one path.

Edge cases: shortcuts are window-context by default, so they fire only when that window is active and don't steal keys from the table. The lambda connections to `close()` are unchanged, so a second activation after close is harmless. The new header must be included wherever `platform::kVersion*` is used, which means the splash and net files as well as this one.

Tests should pin several things. The About version label should equal `AboutVersionText` of the platform constants. The splash legal label should equal `kLegalNotice` exactly. The About site line should contain the no-website text and no URL. Pressing Return or Enter should close Speed and About, and Escape should close About. The net handshake constants should compare equal to the platform ones.